The dialog that chooses result lists (individual, team, special and stage scorings) is still a class called `TForm12`. That name says nothing about what the dialog does, so code that opens it is hard to read. It should get a name that describes it, `ResultListDialog`, matching the other dialogs being renamed along with it.

The class derives from QDialog and takes a `Session`, an `ErgebnislistenWahl` and a parent. It shows the scoring choices, and on OK it writes them into `wahl.optionen` and fills the two selections of `wahl`. Its name is a bare form number. Several sibling dialogs are getting descriptive names at the same time, for example `TForm62` becomes `BackupWindow` and `TForm40` becomes `ErrorListDialog`, so I am renaming this one to `ResultListDialog` to match. I am keeping the German method names such as `aufbauen`, `BitBtn1Click` and `medium`, and the `Farbwahl`/`Schriftwahl` aliases. That keeps the change purely mechanical.

The `setObjectName(QStringLiteral("Form12"))` call stays unchanged, because anything that looks the dialog up by object name probably still relies on that string. The out-of-line definitions and the `&TForm12::...` member-pointer connects in the implementation file must change with the class. Every caller that constructs or names `TForm12` still needs a look. A build is the real check: any leftover use of `TForm12` fails to compile. Existing tests only need their type names updated. Their behaviour should not change.